The question editor window ("Building TEST") can't be localised. Its title, button captions, frame titles, the Q/A/E letters, the choice labels, the question-kind captions, tooltips, the names a screen reader speaks, and the error and limit messages are all fixed English strings. A translator can't extract or replace any of them. The editor should join the rest of the application in being translatable. Every text a user sees or hears should be offered for translation. Widget object names must stay exactly as they are, and with no translation loaded the window must read the same as it does now.

Right now every visible string in QuestionEditor goes through QStringLiteral or QLatin1String. That covers the window title, "&Done", "Edit test properties", the frame captions "Question", "Kind of question" and "Questions", and the single letters Q, A and E. It also covers "Choice%1" and "%1 is correct", the "Explanation" label, and the "background" accessible description. The msgBox prefixes such as "The question could not be read from", and the 32,766-question limit message, are fixed the same way. lupdate never sees any of these, so there is nothing to translate. The cause is simply that no text goes through tr(). The surrounding windows (MainWindow, PropertiesWindow, TestRunWindow) are being converted in the same pass, so this editor should match them.

Most of the work is mechanical. QuestionEditor is a QObject-derived window, so I can call tr() directly inside its members. I must keep the object names as QStringLiteral: "frmTestBuild", "Command2", "Frame4", "txtQuestion", "Label%1", "Option%1" and the rest. Those names are identifiers the UI tooling relies on, not text for the user. The same goes for the "1" set on m_questionNumberLabel, which is data.

The static tables need more thought. kKinds sits at namespace scope and holds const char* captions inside a constexpr array. I could turn those fields into QString, but that would break constexpr. It would also translate at static-initialisation time, before any translator is installed. The better route is to keep them as const char*, mark them with QT_TRANSLATE_NOOP using the "QuestionEditor" context, and call tr(k.caption) where the radio buttons and their backing buttons are built. Because tr() looks up under the class context, the marked context has to be exactly "QuestionEditor" or the lookup misses. The Move table lives inside the member function makeMovesFrame, where lupdate can infer the class context, so QT_TR_NOOP is enough there. The captions "<<" and ">>" I leave unmarked. They still pass through tr(m.caption), which returns them unchanged when no translation exists. The tooltip is translated only when it is non-null, same as today.

There are a few edge cases. The choice caption is now translated once and then substituted into "%1 is correct", so a translator controls both the label and the spoken name, and the placeholders stay positional. The title "Building " is still joined to shared::testPath by concatenation. That works, though a language that puts the path elsewhere can't reorder it. An "%1" form would suit those languages better, but I'll keep the current shape. The IoStatus message() helpers take a translated prefix, and only the prefix changes; the path and error detail come from message() itself.

Outside this file, whatever gathers sources for lupdate probably needs to include it. The translation catalogue needs the new QuestionEditor context, and I still need to check where the application installs its translator. In the other windows, free helpers outside the class call MainWindow::tr and PropertiesWindow::tr. Here every call site is a member, so plain tr() is enough.

For tests, I'd check with no translator loaded: the window title, the three kind captions in their order (True/False, Multiple Choice, Typed Answer), the Choice1 to Choice5 labels, the "ChoiceN is correct" accessible names, the "Go to first question" and "go to last question" tooltips, and the msgBox texts should all come out byte-for-byte as before. Every objectName should also be unchanged. A second test could load a small dummy translator for the QuestionEditor context and confirm that a kind caption and a button caption both pick up the translated text.